Uploading a phonebook to the terminal overwrites whatever it holds, and nothing of the terminal's contents is kept first. A mistaken upload then loses the terminal's entries for good. The upload confirmation should offer, checked by default, to download and keep a backup of the terminal's phonebook before the upload goes ahead. The upload should not go on unless that backup was kept.

Today Upload asks ConfirmUpload, which shows UploadConfirmation through MessageService, and then calls Run with kUpload straight away. I want ConfirmUpload to pass a bool by reference and to route the dialog through the view's backup commands. That way the check box and its result live in one place, and the screenshot tour can build the same box. The backup itself has to be a separate full download run before the upload. The terminal takes one transfer per wake-up, so it cannot be chained inside a single link session.

BackUpBeforeUpload sets three members: backupStep_, awaitingBackup_ and backupKept_. It runs the download, then reports whether HandleEnd decided the upload may go on. Run's progress text should name the backup step. The tricky case is 中断: the dialog closes before the end arrives. So awaitingBackup_ drops to false and backupStep_ stays set until the phase reaches Idle. A late end then keeps the backup but never starts an upload. HandleEnd needs the matching branch. A test should pin down that a cancelled or failed backup leaves the terminal without an upload.